The decoder now runs more of a program straight from line text, since the whole-program parse can leave plain lines to it. That makes its checks of each name against the reserved-word, operator-word and frame-keyword lists a hot path. Today a short name such as X, R10 or YP still walks a whole list before it is rejected. These checks should usually fail at once. They must recognise exactly the same words as before. The cutoffs must also stop being hand-written numbers that can drift from the lists.

Today is_reserved, is_operator_word and is_frame_keyword each guard in_list with a fixed length bound: at most 8, 5 and 7 characters. That bound only rejects long names. Almost every name the decoder meets is one to three letters long, so it passes the guard and is compared against every entry. The bounds are also literals, written apart from kReserved, kOperatorWords and kFrameKeywords, so editing a list could quietly leave its bound wrong.

Instead, I want a constexpr word_lengths that builds a 32-bit mask from a list, with bit n set when some listed word has n letters. Each list gets its mask at compile time, and a has_length helper tests a name's length against the mask before in_list runs. For the frame keywords the lengths are 3 to 7, so X or YP are now turned away without a scan. I expect the same for most short names against the other lists, though that depends on their contents. This keeps the exact list comparison as the final word, so results cannot change. It is also far cheaper than switching to a hash set or a sorted table. has_length must check w.size() < 32 before shifting, because a longer name would otherwise shift past the width. A listed word of 32 letters or more would make the constexpr shift invalid, which should stop the build rather than misbehave. I still need to confirm that std::uint32_t and std::size_t are declared in this file.

Callers keep the same signatures. The line-driver equivalence tests, which compare decoded runs against the full parse, are the main guard. A focused test should pin that every listed word is still recognised, and that names of other lengths, or lengths of 32 and over, are rejected.